In the camera recording tests, two tests, TheRecorderWritesWhatItGatheredWhenTheScheduleTurnsOff and ADisabledCameraNeverRecords, each build the same continuous-recording settings field by field. Only the frame rate differs. The duplication hides what actually varies between the tests, and it means any change to the baseline setup has to be made in several places. I want these tests to state their recorder setup in one line, with only the frame rate spelled out. Test behaviour must stay exactly the same.

Right now each of these CameraRecordingTest cases declares a RecorderSettings and sets five fields by hand. It sets enabled to 1, continuous to 1, a frame rate, reserveMb to 0, and folders to the fixture's temp directory dir_. It then passes the result to cam.GetRecorder().SetSettings. The two tests use frame rates 1 and 8 and nothing else differs. This is boilerplate that obscures intent, and it invites drift if someone later tweaks one copy and not the other.

I'll add a protected const helper on the fixture that takes a frame rate and returns the settings built from those same fields. It reads dir_, so it belongs on CameraRecordingTest rather than as a free function. It has to be a member so it can reach dir_.path(), and const is fine because it only reads. A builder with setters for every field would be heavier than these tests need. A single fixed default with the frame rate patched in afterward would still leave a mutation step at each call site. Taking the frame rate as the only parameter matches exactly what varies.

The schedule-off test only passes the settings straight into SetSettings, so it can call the helper inline. ADisabledCameraNeverRecords keeps a local named s, now const, because its body probably refers to s later, perhaps the frame rate. I should confirm that nothing later in that test mutates s, or const will break the build. Other tests in the file that build similar settings might also use the helper, but they still need a look. No new test is needed. Both tests should pass unchanged, which confirms the helper produces identical settings.